Today the `links` command parses a page even when the server answers with an error status such as 404, so it prints the error page's own links as though they belonged to the requested page. The same happens with the local file handler's 404 for a missing file. A link whose address holds terminal control bytes is also written raw to the terminal.

The wanted behaviour is this. An error status gives no list and exit status 1, and stderr says "HTTP status 404". Control bytes in printed links are written out in escaped form, for example as \x1b, so scripts and terminals get only what the page really links to.

Right now `links` fetches the address, parses whatever body comes back and prints every link, and it never looks at the response status. A 404 page full of navigation links therefore looks like a successful result, and the caller cannot tell that the page is gone. The local file:// handler also produces a 404 for a missing file, and that path probably goes through the same parse, so I want one status check after the fetch that covers both. I don't want the check to live only in the HTTP client. The GUI's GetPage is getting the same rule, so the CLI should agree with it. On any non-OK status I print nothing to stdout, exit 1 and put "HTTP status 404" in the error text. What counts as OK (only 200, or every 2xx) still needs a look against how the GUI path decides.

For output, each printed link should have its control bytes rendered as \xNN escapes instead of written raw. That matches how the download command is being changed to handle server-supplied names. The tests should pin down a 404 from the test server whose body holds links, and a file:// address of a missing file. Both must give status 1, empty stdout and the status text. They should also pin down a local page whose href holds ESC and BEL bytes, which must print exactly "a\x1b]0;owned\x07b.zip" with the escapes written out.